The radio simulator is too forgiving to catch the mistakes the alignment tool can make around the transmitter. It should behave more like the real radio. A key-on write should only take effect once the radio is in its transmit test. The frame log should state the resulting transmitter state after each relevant write. If the simulator is left transmitting when its client goes away, it should say so in the log and exit with a distinct status so scripts notice.

Tests also need control over the battery reading and the noise level, through `--battery` and `--noise`. Malformed values should be rejected as usage errors.

The simulator already takes options like `--drop`, `--load` and `--link`. It returns 2 for usage errors and 1 when a config cannot be loaded, and it logs each frame with its answer. I want it to model the transmitter as a state machine. The sequence to pin down is on page 2. Writing 0xAB to index 0x10 before the radio is in the transmit test is ignored, and the log says "key-on ignored: not in the transmit test". Writing 0xAD there and then 0x0A to 0x11 puts the radio in the transmit test with the transmitter off. After that, 0xAB is accepted, and a power write on page 0 index 0 logs "TRANSMITTING at power 120, transmit test" after the frame text.

The exit path matters as much as the keying. A client that drops the connection while the radio is keyed is exactly the bug the alignment tool must avoid: it should keep a level shown as keyed when a release is not confirmed. So on shutdown the simulator writes "on exit: TRANSMITTING at power 120, transmit test" and exits with 3 rather than 0. That keeps 1 and 2 for their current meanings. Status 3 lets a harness tell "ran fine but left the transmitter on" apart from an ordinary failure without parsing the log.

`--battery` takes either a fixed value or a `cycle:` list, which is why it needs strict parsing. The sequence 7, 8, 7 from the read of page 2 index 0x07 shows that the cycle wraps around. An empty entry such as "120,,121" must be a usage error, not a silent zero. `--noise 256` must also fail, since a value that large is out of range for the byte it feeds. The test covers three things. It checks each log line separately so a failure names the missing line. It checks the wrapping cycle, and it checks the exit status of 3.